The session exposes everything about the meter through one shared state record: what the readout shows, receive timing counters, download progress and whether a run is going. The receive path, the monitoring run and the download all write into it, and frame observers get the whole record. It is hard to tell who owns which field, and a run's end is written into the receive path's data. The session should instead offer separate read-only views for the readout, timing, download progress and run status. Behaviour must stay the same, and the simulated-meter tests should read each fact from its proper view.

Today `CMeterSession::State()` hands back a single `CMeterState`. The tests read display fields from it, such as `m_strCurTime`, `m_bFast`, `m_bMin`, `m_nRange`, `m_bWeightA`, `m_bRec` and `m_bDataReceived`. They also read `m_nFramesDecoded`, `m_bDownloading`, `m_bLogHeader` and `m_bRunning` from it. Inside the session, `CImpl` keeps a reference `m_state` taken from `m_path.State()` and passes the same object into `CMonitorRun`. It seeds `m_tLastRecv` there too. `RunEnded` sets `m_state.m_bRunning` and `m_state.m_runEnd` directly, and `OnFrameDecoded` passes the whole record to observers.

The cause is ownership. The receive path decodes frames, the run samples and ends, and the download tracks its header and progress, yet all three write into one record. The run flag lives beside the readout even though only the run should decide it. The log-timeout check asks the run (`m_run.LogTimeout()`) about something that belongs to the download. A frame observer can see fields that have nothing to do with a frame.

I will split the record along those owners. The path will hold the readout, a timing part (frames decoded, last receive time) and a download-progress part. The run will own whether it is running. The session will offer each of these on its own, plus a simple running query. I could keep `CMeterState` and only add accessor methods, but the run would still share storage with the path. The point is to stop the run from writing receive state, so it gets the reading and the timing as separate inputs. The log timeout then looks at the path's download flag. `SilenceCheck` passes that flag into the run's silence check instead of the run reading it from shared state. When the meter falls silent, the path is told directly, probably so it can clear its own heard-data flag.

Ending a run becomes `EndRun`, which kills the sample timer and asks the run to end. It notifies observers only when the run reports that it ended. The edge case is two causes arriving close together, such as a hold signal and then a silence check, or a sample limit. Today each of those would call `OnRunEnded`. With the run owning its flag, a second end should probably be a no-op with no second notification. I need to confirm that `End` really returns false when no run is active. The hold handling flips polarity, from `!ResumeAfterHold()` to `EndsOnHold()`, and I need to keep that logic equivalent.

The other test suites that used `State()` need the same rewiring, and so do the session's observers and any view code that read the old record. In this suite I replace the fixture helper `State()` with one returning the readout. Frame counts go through the session's timing view, downloading through the progress view, and the running check in the Registo-during-run test through the running query. `LoggerShown` moves to the progress view as well. The frame-rate test copies the whole readout as `was` to compare afterwards, and that copy now holds only display fields, which is all it compares.

The tests should pin down that nothing observable changes. Clicks must still repeat until the frame shows the effect, and silent meters must get no key codes. The frame counter must still advance as frames decode. Downloading must read true while a request is unanswered and false after the silence check. The running query must be true after `ID_RUN` while Registo refuses and leaves downloading false. The fault tests should still see the run stopped and the readout marked unheard after an unplug.